The programmer's texts in dravolin-cli always come out in one language, whatever the user's locale. Users who want German, or English on a German system, cannot choose. The CLI should accept `--language de|en` and otherwise follow the locale, matching the window.

Right now `run` loads the saved settings, parses the arguments into `options`, and hands them to `CliCommand`. Nothing chooses a language, so the exchange words its cause lines the same way every time. The parser is getting an optional `language` field, set only when `--language` is given. So `run` has to fill it in from `languageFromEnvironment()` when it is empty, the same fallback the window's `main` uses through `value_or`. Then I need to pass the choice on. The exchange reads its wording from `options.settings.language`, which is an integer. I map German to 0 and everything else to 1. I have not confirmed that encoding from here; I still need to check how the settings read that field.

I do this after parsing and after `takeSaved`. That way the command-line flag or the locale decides the cause-line language, not whatever the window saved. This probably means overriding a saved value, and that seems right for a per-run choice. The parse error is still ignored here, as before. An invalid `--language` leaves `options.language` empty before it falls back. I expect `CliCommand` reports the error anyway, but I should confirm that. Tests should cover three cases: with no flag, the locale decides. An explicit `--language en` overrides a German `LANG`. The settings field then matches the choice.